Measuring text in a very large TrueType font gives wrong results. With a font of about 2^30 pixels, the width that TextWidth or TextExtent reports for a short string such as "WWWW" wraps past the 32-bit range and comes out negative or meaningless. The ink box and the bold and italic adjustments made from it can wrap the same way. The measure should saturate at the ends of the int32 range instead of wrapping, so that callers asking about absurd fonts get a clamped, sensible answer. Measuring such text should succeed rather than return garbage.

Today advanceOf scales a glyph's advance to 1/1024 em in 64 bits and adds the pair kerning, converting the kerning from double to int64 directly. It then multiplies by the pixel size, which comes from resolutionX times sizeValue over 72, and casts em * pixels / 65536 to int32. For a font of 2^30 + 1 pixels that product can leave 64 bits, and the int32 cast wraps. MeasureTrueTypeText then sums these advances into an int32 pen and builds the ink box in int32 from pen + g.left. Even if each advance fits, two of them already pass 2^31 - 1, so the pen wraps. The width handed back can end up below zero.

I want saturation rather than errors, because these calls are supposed to succeed with ERR_NONE. In advanceOf I saturate the kerning term with VmSaturateInt<int32_t>, and I check the em * pixels multiply with __builtin_mul_overflow. On overflow I return INT32_MIN or INT32_MAX depending on the signs; otherwise I clamp product / 65536 to the int32 range. In MeasureTrueTypeText I switch the pen and the min/max box to int64, including -int64_t(g.top), so the sums stay exact. I clamp only when writing into TextExtent. Clamping each step in int32 would also work, but summing in 64 bits keeps exact values until the end. A handful of saturated advances cannot overflow int64 in practice, though a huge string probably could in theory, so that may need a look. The inverted starting box of ±10000 and the empty-box reset to zero stay as they are.

The caller that turns the extent into metrics also adds to these values: one pixel for synthetic bold, half the baseline for synthetic italic, and one more for totalWidth. Those sums must saturate too, or a clamped INT32_MAX in inkRight wraps on the +1. I'll give MeasureText a small clamped add that does the arithmetic in int64, including computing lineHeight - baseline in 64 bits.

Tests belong with the hostile-argument cases. After SetFont with 1073741825.0, TextWidth of "WWWW" and TextExtent of "WW WW" must return ERR_NONE, and the width must stay at 2^31 - 1 instead of wrapping below zero. TextOut of that text is still expected to fail with ERR_BITMAP, since no image fits the block.